When no system credential store is available, an API key left by an older install stays as plain text in the preferences file. The settings screen only says the key is kept for this run, which is misleading. Users should be told the truth and be able to delete that copy themselves, while the key keeps working until the app quits.

Today AppSettings migrates a legacy trustMRRAPIKey out of the preferences file only once a credential store takes it, or when the user sets a new key. With no store, the plaintext copy stays in the file. SettingsView still shows the MemoryOnly text, "Key 仅在本次运行期间保留", which is wrong in this case. I want AppSettings to report whether that plaintext copy exists, through a hasPlainTextApiKey property with a change signal. I also want a way to remove that copy from the file on request. It must leave the in-memory key alone, emit no apiKeyChanged, and keep the storage at MemoryOnly. The view then picks the message from that property and shows a remove button while that copy exists, except while storage is Loading.

The property has to flip in every path that drops the legacy entry. That covers migration into the store, a user-assigned key, and explicit removal. Each path should fire the signal exactly once, and a second removal should not fire it again. Tests should pin down these counts. They should also check that the file no longer holds the key, that a fresh AppSettings loads no key afterwards, and that the view's message and button update after the click.